The first surface pick on a large mesh stalls the interface. Today that pick builds the mesh's triangle tree on the spot and waits until the build is done. Picking should never wait for a tree. While no tree is ready it should still give the right answer by testing every triangle, and the tree should be built once elsewhere and used when it is done. The picker test should confirm that the chosen entity and face match the brute-force answer both before and after the trees are ready, and that no pick ever blocks on a build.

PickerTest currently fires 300 random cursor rays and checks that PickSurface agrees with PickSurfaceBruteForce on entity and face. As things stand the pick probably goes through GetTree, which builds the tree on the calling thread. ZtAuxMesh::HitTest does so as well. That means the first pick pays for the whole build. The cache now has ReadyTree, which never blocks. It returns a tree only if one already fits the mesh as it is. Otherwise it starts one background build per mesh and returns null, and the caller falls back to IntersectBruteForce. I would rather do this than build the tree eagerly when a mesh loads or is edited, because the cache already checks whether a tree fits the current geometry, and refusing a stale finished build covers meshes that move while their tree is being built.

The picker test should therefore run the same seeded rays twice. The first run comes right after ResetInstance, when no tree exists. The second comes after WaitForBackgroundBuilds, once ReadyTree returns non-null for both upper and lower. Both passes must match the brute force. The message on the entity check names the pass, so a failure says which one broke. Afterwards BuildCount must stay 0, which means no synchronous build happened, and BackgroundBuildCount must be 2, one per mesh, even though 600 picks asked for trees. Resetting the cache at the end keeps the cache singleton's state from leaking into other tests.

Elsewhere, the cache singleton now needs its own mutex because workers reach it too. The destructor must wait for any builds still running. Benchmarks must wait for the background builds before timing, or they would measure the brute force.